The port written in ftpar.ini's "ip" setting ("host:port") is read loosely today. A value like 0 or 70000 reaches the FTP session, which reports it as a bad server name even though the host is right. Ports in ftpar.ini should be checked the way install.cfg's ports already are: fall back to 21 and report the bad value once, naming ftpar.ini.

Right now installNumberIn ties its check to install.cfg. It takes dirprog, decides first-time reporting with firstTold on installSettingsPath(dirprog), and always writes ini::kInstallFile into the "valore non valido per KEY in …" line. So install.cfg's FTPUPDSRV port gets range-checked and reported. ftpar.ini's "ip" goes through a separate endpoint helper and a local number() function. That function only falls back on text that isn't a whole number or on values above int's maximum. Anything else, out-of-range values included, gets through. A second checker just for ftpar.ini would duplicate the logic, so I'm making the existing one take the file instead.

I'll add a SettingsFile holding a path, used for once-per-key reporting, and a name, used in the message. installNumberIn becomes settingNumberIn(file, …), and installNumber passes install.cfg's path and name. On the callers' side, one endpoint(file, key, address, report) serves both servers, ftpPortSetting gets an IniKey for ftp/ip, and number() and the <limits> include go away. Because the reporting is keyed on the path, an install.cfg key and an ftpar.ini key are told separately. Tests should check several ftpar.ini "ip" cases: a port of 0 or 70000 gives 21 and reports a line naming ftpar.ini; a trailing ":" with nothing after it is reported too; no port at all gives 21 without any report; a second bad read within the same process stays silent. The install.cfg wording should stay unchanged.